Every time the page store writes its changes with a dirty header, it builds several page-sized header buffers on the heap. The header read back from disk, the encoded new header, the busy-marked copies, the final header and its still-busy copy each cost an allocation and a copy. A flush should not allocate for header pages at all. The bytes written to the file and to the journal must stay exactly the same, and so must the order of the writes that put the pending and busy marks on and take them off, because readers without the lock depend on that order.

Today writePages works on std::string for every header image. In exclusive mode it reads the on-disk header into a zero-filled string and decodes it into a Header copy named old. It then encodes either an uncounted copy of header_ or old into a fresh string h. For shared mode it keeps marked as a second copy of h. The single-page shared path encodes old again into mark. At the end it encodes header_ into yet another string, and may copy that into stillBusy. Every one of these is a kPageSize heap buffer. Header itself is copied too, including its unsynced bytes, only so that one field can be changed before encoding. None of this needs the heap, because every buffer has a fixed size and lives only for the length of the function.

My plan is to give each header image a fixed-size array on the stack. For that, encoding has to be able to write into a buffer the caller owns. I'll add an encode-into-buffer form next to encodeHeader and turn encodeHeader into a thin wrapper around it. The new form has to memset the page first, since a stack array is not zeroed the way a fresh string was. FileView::write gets a pointer-and-length overload, and the string version forwards to it inline, so other callers stay as they are. Journal::record takes a std::string_view, which accepts the old strings directly and the array when built from its pointer and length. h is declared at function scope, so marked can simply become a pointer into h. A null pointer then plays the part of the old empty string.

To avoid copying Header, old becomes a pointer to oldHeader. It is switched to a local decoded from disk only in the exclusive case. Two spots used to change a Header before encoding it, and I'll patch the encoded bytes instead. For the uncounted single-page header, encodeHeader writes the entries count only when counted is set, into a zeroed page, so zeroing the kEntriesAt..kEntriesSize range after encoding header_ gives the same bytes. I still need to confirm that kEntriesSize covers everything the counted branch writes; it is probably the 8 bytes the header comment names. For the shared multi-page case, old.unsynced used to be set to header_.unsynced. encodeHeader copies unsynced only when its size equals kUnsyncedSize, so I copy the mark in under that same condition and otherwise zero those bytes.

The comparisons have to stay equivalent. mark != h on two std::array values compares every byte, just as the string comparison did. The differs lambda becomes two memcmp calls over the same ranges: the bytes before kEntriesAt, and the bytes from the end of the entries field up to kBusyAt. seen_.bytes still takes the 10 bytes from offset 2 of whichever header was written last. FileView keeps lastHeader_ by assigning from the pointer and length.

Some edge cases need care. When headerDirty_ is false, h stays uninitialized but is never read. In shared mode diskHeader is never filled and never used. In exclusive multi-page mode h is a copy of diskHeader with the unsynced mark already stamped in, as before. Because marked points into h, h must not be reused before the final header block runs. It isn't; that block writes into its own buffer.

Tests should check that the header bytes written are identical to the old ones in every path: exclusive and shared, single-page, multi-page and scratch. That includes the zero entry count in the pre-page header, the unsynced mark in the header recorded in the journal, and the order of the busy-then-clear writes when the final header differs from the marked one. A direct test should also encode into a buffer pre-filled with garbage and compare the result with encodeHeader, to catch a missing memset.